Each journaled in-place update commits by itself when it closes, so every file pays its own fsyncs and barriers. A run that updates many files is slowed by waiting on storage. Bundle writers should be able to send their updates' commits to a shared group, so that many files commit together and share the barriers, while each file still ends as it would if committed alone.

Today `WriteOptions` carries the journal switch, fault plan, lock deadline and deflate threads. `open_for_update` either opens the file plainly in kAppend mode or calls `h5::File::open_journaled` with the faults and lock deadline. The journaled session then commits when the file closes. The journal driver now accepts a commit group as a further argument, and `WriteRequest` is gaining one too. The write options need a way to carry that group down to the open.

I'll add `h5::CommitGroup* commit_group`, defaulting to nullptr, to `WriteOptions`, and forward it from `open_for_update`. Left null, the behaviour is the same as now: commit at close. The plain path ignores the group, since there is nothing to journal. The group is held by raw pointer, not owned, so the comment has to say it must outlive the update. Whatever fills `WriteOptions` from a `WriteRequest` probably needs to copy the field across, and that still needs a look. A test should confirm that a grouped update leaves the file old until the group commits.